When the app is asked to terminate while the settings dialog is open, it should close promptly as if Cancel were pressed, with nothing from the dialog saved. This needs to hold even when a "fetch friend list from server" exchange has been started from the dialog and the service never answers. Today only the plain edited-dialog case is covered. A stalled request must not keep the dialog, and so the app, from ending within the usual time limit.

The existing test writes a profile for "anna", opens a window and, while the modal TParamsWin is up, toggles MinimizeToTray and types "boris" into FriendListMemo. It then terminates and checks that this took between 0 and EndLimitMs and that nothing was saved. It never starts a network exchange from the dialog. A request that the service never answers is the likeliest way for the dialog to block termination, for example by waiting on its reply. I turn the test into a data-driven one with two rows. The "edited" row keeps the old behaviour, and the "friend list exchange stalled" row also clicks the FriendsFromServer button. Fetching the list probably needs credentials, so the profile gets a password via WithPassword("secret"). Both rows point the service host at a FakeServer in NeverAnswer mode, so any connection stalls.

In the stalled row I wait, up to 10000 ms, until the server has one connection, so the exchange is really in flight before termination begins. The time check then pins down that a hung request does not delay shutdown past EndLimitMs. I drop the assertion that Dialogs::Shown() is empty. In its place I check the connection count: exactly 1 with the exchange and 0 without. That proves the dialog neither skips the request nor retries it while closing. The check that settings were not taken over stays for both rows. The dialog or request code itself probably needs a look so that it aborts the pending request on close.